In the config interface test fixture, the helper that maps a test peer to its server-side client record can return the wrong index. When the test opens connections to two listening ports, both peers may share one local port, so the match is ambiguous. It must find the right record.

Today `IndexOf` reads the peer's local address with getsockname and walks `ConfigClients`. For each live socket it takes the remote address with getpeername and returns the first index whose remote port equals the peer's local port. That is only unique if every client connection has a distinct local port. The fixture connects to two server ports, and the OS can hand out the same ephemeral local port for connections to different destinations. Then two records match, and the loop returns whichever comes first, which can be the wrong one.

I'll keep the same lookup but compare both ends. I take the peer's remote port (the server port it dialled) with getpeername and each record's local port with getsockname, and require both pairs to match. On loopback, with only the ports compared, that pins the connection. A test should connect to both ports, ideally with a shared local port, and check that each peer resolves to its own record. The stale comment above the helper should probably be folded into the new one.